The results list freezes for seconds when a found symbol's function name or module name runs to tens of thousands of characters. The list should show only the start of such names so it stays responsive, while copies and exports still keep the full name.

Today ListDisplayText hands back whatever CommonField produces for the function-name and module columns, at full length. The list lays out every character of a cell each time it paints it. Names can now reach 65536 characters, so each repaint does a lot of work and the window stalls. The folder column already gets a short list form, "-", while Field keeps the whole path. I want names to follow that pattern: the list shows a short form and Field stays complete.

I plan to cap the list text for kColFunctionName and kColModule at a new kListNameLength of 1024 characters and pass longer text through ShortenText. I change only the list path, not CommonField, so the export and copy paths still get the whole name. The test sets 65536-character names and module, expects 1024 characters followed by "..." in the list, and expects Field to return the name unchanged.